On a classic switch panel the controller information page should offer the buzzer test whenever the page is opened. An RGB panel has no buzzer, so there the test stays off. The button's state should depend on the connected panel each time the page opens, not on whatever state it was left in earlier.

The classic-panel session test already checks that the switch-over sound window offers a working buzzer test and that its refusal stands over it. It says nothing about the information page's own buzzer button, btnDiagTestBuzzera. The RGB side gets a matching check elsewhere: after ShowTab to the ControllerInfo page, the button must be disabled. Together the two checks pin down that opening the page sets the button from the panel type and does not simply leave it as it was.

To make the classic check meaningful, I first force the button off with setEnabled(false). Then I open the ControllerInfo page through ShowTab and expect the button to be enabled again. If the button only started out enabled, the test would pass even when the page-open logic never runs, which is why I force it off first. The check goes right after ConnectThroughTheLine, so the panel type is already known before the sound window opens.